When a download goes into a caller-supplied device rather than a file, an HTTP error response such as a 500 should not leave the error page's body in that device. The caller should get a failed result carrying the status code and an empty device. Otherwise error pages can be mistaken for real content.

Stahovani::stahni can write into a QIODevice as well as into a file. The file case is already tested for the progress counters and for the final contents. What is unpinned is how the device target behaves when the server answers with an error status. If the body is streamed into the device as it arrives, the text of the error page ends up there even though the result reports failure. That is probably the behaviour I need to fix in the download code. The fix is to gate writes on a successful status before any bytes are passed to the device. Cleaning up afterwards is not an option, because a device that is not a file cannot be rewound and truncated in a reliable way.

The test extends the existing download case. It registers "/500" on the test server with a body and status 500 via nastavStav. It then downloads into a write-only QBuffer and checks three things: that uspech is false, that stavHttp is 500, and that the buffer's data is exactly empty. Checking for exactly empty, rather than just checking for failure, is what catches a partial write of the page.